When the database session is killed or lost while a transaction is open, the host's roll-back fails with an error. This happens whether the roll-back is the outermost ROLLBACK or an inner level's savepoint roll-back. But the server already dropped the transaction with the session, so the roll-back has in fact happened, and reporting it as a failure is wrong.

The roll-back should succeed with no error. After an inner level's roll-back meets the loss, the levels around it should behave as ended by the server: their commit is refused and their roll-back succeeds. Records written in the lost transaction should no longer be trusted to name their rows.

Today _bEndRollBack sends the level's roll-back through _bNARollBack when the chain has not been ended. The result goes straight to the host, so a lost session turns into a failed roll-back with the connection's error. Nothing there treats the loss as the roll-back it effectively is.

I'll route that path through a new _bRollBackOnServer helper. It runs the statement against an error object held aside, after clearing the connection's lost-session flag. The roll-back then counts as done in two cases. The first is when the connection reports that a level end met a lost session. The second is for an inner level, when the outermost level is now marked rolled back by the server, that end is not uncertain, and the chain was not committed by a statement. Only a real failure moves the held error into the host's. If the aside object cannot be allocated, I fall back to the host's error and reset it on success. Keeping the error aside, rather than resetting afterwards, keeps the host's error untouched when things go well.

I'll also rework the write-span accounting. Spans now know their connection, and the header needs a pclGetWriteSpanNoRef accessor so the connection can walk every level's span. Marking the chain ended by the server, and each later server end, calls UndoAllWrites, so records stop naming rows before the host ends the levels. A test should kill the session after an UPDATE, for both the socket and TCP routes and for both the outermost and an inner level. It should check the roll-back returns 1 with no error, the outer commit is refused with 84, the next statement runs on a new session, and the table shows nothing written.